When a user preset file or a host's saved state is refused, the plug-in just does nothing and gives no reason. The refusal might come from a missing file, a non-regular file, an oversized or empty file, text that does not parse, a wrong root element, or a document too large to hold in memory, and none of these can be told apart. Preset loading and host restore also check documents in two different ways. A refused load should come back with one line saying why, and both paths should judge a document the same way.

Today `setStateInformation` unwraps the framework's binary wrapper in `unwrapDocument`. It checks the magic number and the length header, cuts the text at the header's length, at the end of the data or at the first zero byte, then rejects it unless it is valid UTF-8 and passes `isWellFormedXml` with `maxElementDepth` of 64. Only then does it hand the text to `juce::parseXML`. Any failure returns null, a non-VESK root returns silently, and the catch-all swallows exceptions. Preset loading goes through a different reader, `XmlScan::parseSafely`, which also ends in a silent return. That gives two gatekeepers for one document format and no way to report anything.

I want one reader for the state document, `vesk::statetext::parseDocument` in StateXml. It takes bytes and a length and gives back either an element or a reason. The UTF-8 check, the well-formedness check and the depth limit probably move into it, so I drop the depth constant and the UTF-8 test from this file rather than keep them in two places. `unwrapDocument` gains a reason out-parameter. It first sets a generic "not a wrapped state document" message, which covers a null pointer, eight bytes or fewer, and a bad magic or length. Past the wrapper, it passes the cut text straight to `parseDocument`, which overwrites the reason with its own.

`setStateInformation` is an override and has to return void, so I leave it as a thin forwarder and put the body in a new public `restoreState` that returns `juce::Result`. Every path that changes nothing now fails with one line: the unwrap reason, a root that is not `<VESK>` (naming the tag it found), or the too-large message from the catch. Only a completed `restoreDocument` returns ok. Keeping the `try` around everything matters: the host must still see no exceptions, and only the returned result is new.

`PresetStore::load` then returns a `Result` too. It reads the raw bytes and refuses empty or unreadable files, with `whyUnreadable` telling a missing file from a non-regular, oversized or empty one. It parses with the same `parseDocument`, rewraps with `copyXmlToBinary`, and calls `restoreState`, so a restore failure reaches the caller. That runs the document through the parser twice, once in the store and once after rewrapping. I accept that cost so the store can report a bad root before touching the processor. Callers of `load` and the processor header need updating, and any remaining users of `XmlScan` and `WellFormedXml` still need a look before those go away.

Tests should pin the reasons and the no-change guarantee. Data of eight bytes or fewer, or with the wrong magic, should fail with the wrapper message. Malformed or over-deep text should fail with the parser's reason. A wrong root should name that tag. A good document should return ok and restore the parameters. For presets, a missing path, a directory, an empty file and an oversized file should each give their own line, and a refused load should leave the patch name unchanged.